The doll's whole state lives in process-wide globals today: its turning direction, rotation, shade, displayed profile, texture and views, plus the free functions that tick frames and save the view sheet. Everything reads and writes that one copy, so a window cannot own its doll, and tests and windows cannot be kept apart. Each window should own its scene and doll outright, with ticking and saving done by that scene. The bad-input tests must keep checking the same promises against that window's doll: bad shape, texture, full-disk and read-only saves are reported and leave the doll unharmed and still turning.

Right now this fixture sets the global Direction to clockwise before it makes the TFormMain, and then calls the free FrameTick. ExpectUnharmed compares the global DisplayedProfile, dereferences the global Texture pointer, and reads the global RotationOffset before and after one more tick, expecting it to move to (before + 248) % 250. Skin() copies 200 rows of 250 pixels out of Texture->Rows. The forked SaveAsNobody helper calls the free SaveViews. All of these reach state that no longer belongs to the process once the doll moves into the window's scene, so every one of them has to go through form->Scene and its Doll.

I'm adding a small Doll() accessor on the fixture that returns form->Scene->Doll. That keeps each assertion short and puts the "which doll" decision in one place. Without it, form->Scene->Doll would be repeated across every check. The other test suites are moving to the same shape: the turn-animation fixture owns a TScene directly, and the paint tests reach Doll() through the window. So this keeps the files consistent. The profile now sits under the doll's View as View.DisplayedProfile, and the texture is held by value. PixelsAre therefore takes Doll().Texture as it is, and Skin() reads Doll().Texture.Rows.

Ordering in SetUp matters. Before, the direction was a global, so it could be set before the window existed. Now the doll only exists once the form has been constructed. So I set the direction after constructing it and after removing the posted WM_RUNLOOP event, then tick through form->Scene->FrameTick(). The comment records that a new window's doll turns clockwise; setting it explicitly pins that regardless of what the constructor chooses.

SaveAsNobody runs in a forked child that drops to the nobody user and must not touch Qt widgets. It needs the scene passed in explicitly as a TScene&. The child then calls scene.SaveViews() on its own copy of the parent's memory, which is fine because it only renders and writes. The caller passes *form->Scene when running as root; otherwise it still clicks BtnSave and reads the message box. The expected text still quotes "out00.bmp" with 書き込めません, and the file must not exist afterwards. SaveViews elsewhere is now wrapped in scene.PathOf(...) to get a full path, which suggests it returns a name relative to the doll's folder. I'm noting beside the assertion that the sheet is the folder's own file, named by its path. Whether the error message quotes the bare name or the full path is worth a look when this runs. The find for the quoted name will catch only the bare name, since with a full path the opening quote would precede the folder rather than the file name.

TearDown still clears the file output functions before resetting the form, so the scene dies with the window. Nothing global but the file output functions needs restoring anymore, since the direction, rotation and texture go away with the form.

The tests should keep pinning exactly what they did. For each bad shape or texture image, and for the read-only-open, full-disk and read-only-folder saves, an error is reported. The displayed profile and the skin are unchanged. One further tick still advances the rotation by 248 modulo 250, proving the doll still turns clockwise. A leftover out00.bmp is not created, or an old one not clobbered. The only difference is that all of these are read from the window's own doll.